Typing a character beyond ASCII into an edit or combo box under a UTF-8 code page arrives one byte per key press. Each byte lands in the text on its own, so for a moment the text and what OnChange sees hold half a character. The edit and combo box should insert such a character whole, in a single change, once all of its bytes have come. Typed punctuation must still never act as a navigation key.

Today TCustomEdit::DefaultKeyPress and TCustomComboBox::DefaultKeyPress pass each key byte to EditText, which inserts that one byte at the caret. A three-byte UTF-8 character therefore changes the text three times, and the first two states are invalid UTF-8. My plan is to give each control a small per-control accumulator. It holds a lead byte and its continuation bytes, and hands over the complete character only once the length implied by the lead byte is reached. EditText then takes a string instead of a char. Single-byte code pages and ASCII pass straight through, as they do now. A stray continuation byte with nothing begun also goes in as it comes, as before. A new lead byte arriving mid-character restarts the sequence.

Tests should check three things: OnChange fires once with the whole character, in both the edit and the combo box; a character the code page lacks causes no change; and the punctuation test now types a complete three-byte character, U+8A00, instead of a bare 0xE8. A lone lead byte is now held back waiting for its other bytes, so the old input would never reach the text.